Calling Init on a plugin node today throws away every parameter a host set on it beforehand, such as a viewer's window pointer or a graph map. Init should keep those host-set values, put back any missing defaults, and still let the map passed to Init win.

Today CPNode::Init clears m_parameters, copies in the plugin's default "parameters" map from GetPluginSetup, then overlays the map passed to Init. Whatever a host placed on the node before calling Init is lost. That breaks hosts such as a viewer that hands its window over as a QWidgetPointer entry ahead of Init. The order I want is: defaults, then what is already on the node, then the given map on top. I build a separate merged map for this instead of overlaying the defaults straight onto m_parameters with no-overwrite, because then later entries can override earlier ones in one direction. The existing entries can include owned pointers, so they move into merged with COPY_MOVE_OWNERSHIP. Merged then moves back into m_parameters the same way, so nothing is freed twice or lost.

The test in PluginLoader used to check that "extra" disappears after Init, and that no longer holds. It now needs to pin the new order. I remove "ms" and check the default of 100 returns. I set a pointer entry and check it survives as GT_POINTER. I pass a map that sets "extra" to "replaced" and check that the given map wins over the node's earlier "kept". The viewer tests that adopt the plugin window probably depend on this too.